The draw screen's commands are wired in many separate places: each command group connects its own menu items, and keys are handled by separate switch statements. The sound-stop step before a display is also decided case by case. Adding or checking a command means visiting several files. Every command should be defined once, with its menu item, key, console button and handler together, so that menu, key and button always behave alike.

Right now this scoring file has its own connectScoringCommands. It hooks N36 to openScoringSetup, N65 and N14 to openRankingDisplay(true) and openScoreDetails(true), and N110 to openPhoneScoring behind screen::passLock. It also creates phoneScoring_. The two display functions take a fromMenu flag and stop any playing sound only when the menu called them. So the same display behaves differently depending on where it was opened, and that difference is hidden in the callee. The other groups (connectAwardCommands, connectDisplays with displayKey, the modeAction lambdas in the constructor) follow the same scattered pattern, so I am folding them all into one command table that connectCommands builds.

For this file, that means dropping connectScoringCommands entirely and making openRankingDisplay and openScoreDetails plain, with no flag. Stopping the sound becomes a property of the table entry (the new builder has a stopSound helper). Creating phoneScoring_ moves into connectCommands, before the table is built. The N110 entry still has to check the lock. I need to confirm that every caller that passed false now goes through the plain call, and that the header declarations lose the parameter. A test should check that triggering N65 or N14 from the menu still stops a playing sound, while other routes to those displays leave it alone, as before. It should also check that N110 still asks for the lock.